When a connection already has a tunnel and the page asks for another, the request is quietly ignored, so the user cannot tell why the second tunnel never comes up. The log should say so and name both the requested tunnel and the existing one. Other code also needs a way to ask, from any thread, whether this connection's USB tunnel is up.

Today setupTunnel returns true as soon as tunnel_ is non-null. The requested name and the existing tunnel are never mentioned. Returning true is right, because one tunnel per connection is the rule and the request is not an error. So I keep that return value and only add a logNotice before it. The notice names the requested tunnelName and tunnel_->name(), in the form "Tunnel 'other' not set up, the connection has tunnel 'web/site' already". It goes out at notice level, not debug, so the user sees it without debug logging switched on.

For the USB state, I keep an atomic flag, usbTunnelUp_, behind a usbTunnelUp() override so any thread can read it without touching tunnel_. setupVHTunnel sets the flag only after setupTunnel succeeds. deleteTunnel clears it before deleting the tunnel, so a reader never sees "up" for a tunnel that is gone. One point still needs a look: a plain setupTunnel call for a non-VH tunnel leaves the flag false, and I think that is the intended meaning. The test fakes need the same accessor plus a setter. The tunnel-control test should check the new log line after the second set-up and confirm that the first tunnel stays in place.